The OkDoubleClickAndCancel selection-rules test checks each step returned by the printer select model in an uneven way. Some calls assert both the action and the message. Others assert only the action, such as the Cancel after OK on the file row and the double-click that closes with IDOK. Those places could return an unexpected message and the test would still pass. Every step in this test should check both fields the same way, so that a stray message is caught and the test is easier to read.

Right now the test keeps a reusable local `step` and assigns the result of `OnDoubleClick` or `OnOK` to it, then runs two `EXPECT_EQ` lines, one on `step.action` and one on `step.message`. That pattern repeats for each call, and it is applied unevenly. `OnCancel()` is checked only through `.action == CloseCancel`. The final double-click on row 1 checks only `CloseOk`. Neither asserts that `message` is null, so a regression that attached a message to a closing step would pass silently.

I want a small lambda at the top of that section, `expectStep`, which takes a `SelectStep`, the expected `SelectAction`, and the expected `const PrinterMessage*`, and asserts both fields. Each call site becomes one line, and the reused mutable `step` variable goes away. I prefer a lambda local to this test over a file-level helper or custom matcher. It is only used here, and keeping it inline avoids touching other tests. One drawback is that a failure inside the lambda reports the lambda's line, not the call site. If that gets confusing, a SCOPED_TRACE could help, but with distinct expected values the failing message is usually enough to locate the step.

The expectations should stay the same as today: StayOpen with nullptr and with M3 when nothing is selected, StayOpen with M5 for OK on the file row, and CloseOk for the double-click on row 1. The only new constraints are that Cancel and the closing double-click now also require a null message. I assume the model returns null there, which I still need to confirm in the model code. The checks on `m_strPrinterName` and `m_strPort` stay as they are.